With -ax, the front end gets one attempt, but when that attempt never starts it does not end. This happens when a check refuses it (no data file, a declined replace question) or when the engine cannot be launched. The window just stays open. With -ax -sr it should run silently, yet it can still show a box or ask a question.

When the engine ends without reporting a result, an earlier run's PASS stays in the result file. A quit question left open after the run ends stays on screen.

The Browse dialog will delete any path chosen as the output file, even one that is not a regular file.

Right now `execute()` always passes the real `prompter_` to `prepareRun`. Under -ax -sr, a missing data file or an existing output file can still open a box or a question. When `prepareRun` refuses, the code only clears `busy_` and returns. With -ax, that leaves the window open and nothing ends. `finishRun` does the same for a start failure: it shows the failure box regardless of mode and returns. The comment there says "not the end of an -ax program". That is exactly the wrong behaviour when -ax grants a single attempt.

For the unattended case I want `execute()` to pick the prompter by `boxesShown()`. That is the same condition `finishRun` already computes locally as `!(options_.autoExit && options_.saveResult)`, so I turn it into a member and use it in `handle()` as well. The unattended prompter should show nothing and count every question as No. I still need to check how `UnattendedPrompter` answers. When the attempt fails under -ax and we are not already quitting, a new `endAfterFailedStart()` sets `lastExitStatus_` to 1, sets `quitting_`, and emits `quitRequested(1)`. The start-failure path in `finishRun` calls it too, and there the box is shown only when boxes are allowed.

The result file is the second problem. The engine writes it only when it reaches its end record. An engine that is killed, or that exits early, leaves whatever was there, possibly a PASS from the last run. I compute the result path up front with `resultFileFor(s, engineProgramFolder(enginePath_))`, and only when `saveResult` is set. After `child_.run` returns without `endRecordSeen`, the worker thread writes FAIL through `flash::writeResultFile(resultFile, 1)`. The write belongs in the worker, not in `finishRun`, so the file is settled before `RunEnd` is posted. I also write FAIL when an -ax attempt is refused before launch. A refusal without -ax must leave the file alone, because the user can simply try again.

The quit question needs care. `endRunningChild()` asks in a nested loop. If the child ends meanwhile, `finishRun` runs under that open box, and a later Yes would try to end a child that is already gone. I track `askingToQuit_` around the ask. `finishRun` closes any visible `QMessageBox` children with No via `closeQuitQuestion()`. As a second guard, `endRunningChild` also treats the answer as No when `busy_` is already false by the time the answer returns.

Browse currently calls `std::filesystem::remove` on any chosen name. The save dialog's replace confirmation does not make a folder or a fifo something to delete. I use `OutputFileOps::system()` and its `kind()`. For `PathKind::Other` I warn with `kNotRegularFileFormat` and return; otherwise I call `files.remove`. This matches the check `prepareRun` gains, so both paths refuse the same way. That lets me drop the `<filesystem>` include and add the strprintf and report headers.

Tests should fix the result file's contents after each run. A PASS left from before must become FAIL when a -sr run ends without an end record, with or without -ax. It must stay PASS when a run without -ax is merely refused. Each refused or unlaunchable -ax attempt should quit with status 1. Under -sr those cases should show nothing and count questions as No. A quit question still open when the run ends should close.